The test harness header has grown beyond what the tests need. It still declares helpers that the tests appear to have stopped using: a byte-swapping helper, file and whole-player runners, the guard-fenced transfer buffers, and a channel count in the parsed WAV result. It also pulls in headers only those helpers need. Calling a built program is clumsy, because the program name and its arguments are passed separately. I want a leaner header that offers only what the tests use, and an easier way to pass a command line as words. Less surface means less to keep correct.

The header now declares a fair amount of machinery. Swap16 exchanges the bytes of 16-bit words. OnFile runs a body with a file open. PlayArgs and Play run the whole player. GuardedBuffers, with kGuardSize and kGuardByte, fences the two transfer buffers with 0xA5 guard bytes, and it is the only reason the header includes array and hw/dma_block.h, which supplies kTransferBufferSize. The fuzz target shows the other approach to the transfer buffers: it mallocs exactly two buffers and lets the sanitizer catch overruns. The device tests are being merged into fewer, broader cases and now use the harness namespace as a whole. Once those tests are consolidated, I expect the guarded buffers and the player runners to have no callers left. I still need to search every test for Swap16, OnFile, PlayArgs, Play and GuardedBuffers before I delete them.

Removing these helpers is better than keeping them "just in case". An unused helper still has to compile, and it still drags in its includes: dropping dma_block.h from the harness header means the header no longer depends on player internals. The definitions in the harness source have to go along with the declarations. Any test that included the header only to get kTransferBufferSize indirectly will need its own include. That needs a check.

RunProgram currently takes a program name and an argument vector. Most callers probably build those from one command line anyway. I'll make it take a single vector of words whose first word is the program, and add a small Words helper that splits a line at spaces. Then a call reads like the command a user would type. The doc comment must now say that the first word is the program: "kestrel", "kestrel-machine", or a host tool found on PATH. Splitting at spaces means an argument that contains a space can't come from Words. A caller who needs one can still build the vector by hand, so the vector form stays the primitive. I also need to decide what repeated or trailing spaces produce. Empty words would become empty arguments, which is surprising, so I'll skip them and test that explicitly.

Wav loses its channels field, and ParseWav is documented as accepting 16-bit stereo PCM only. If nothing reads the channel count, keeping it invites tests that were never written. The consequence is that ParseWav must put a message in error for a file that isn't stereo instead of reporting the count. Any test that asserted channels == 2 becomes a check that error is empty.

The rest is tidying. I'll add a Kinds alias for the initializer list of string_views, so that Events and Summary fit on one line each. Process declares out and err together. Neither change alters behaviour.

For tests, I want Words pinned down on a plain line, on runs of spaces, and on leading and trailing spaces. RunProgram must still start the named program with the remaining words as its arguments, and report the exit status and output as before. ParseWav should accept a valid stereo file and set error for a mono one. Beyond that, the suite building cleanly without the removed helpers is the real check that nothing still depends on them.